When we pack a Python tree, each compiled module in a `__pycache__` folder sits far from the `.py` file it was compiled from. In the tree's order, a whole folder of sources usually lies between them. The module holds many of its source's strings and names, but the distance is mostly beyond the match window, so that shared content goes to waste.

The packing plan should put each compiled module right after its source, together with its folders, so the two compress against each other. The existing grouping of repeats with their first copy must keep working. Orphan modules and look-alike folders stay where they are.

Today `plan_pack` reorders entries in one way only. A file whose digest matches an earlier one, and that is not empty, "moves": it goes into `after[first[i]]`. The main loop then lists every file that does not move, and after it lists its repeats, each preceded by its ancestor folders from the top, looked up in `folder_at`. The list is flat, because a repeat never has repeats of its own. Nothing else changes position. A compiled module therefore stays inside `__pycache__\`, which the scan puts before the sources of the same directory.

I want a second reason to move. `D\__pycache__\NAME.TAG.pyc` should follow `D\NAME.py`. The mapping needs care. The parent segment must be exactly `__pycache__`, starting the name or right after a backslash. This keeps `y__pycache__\m.cpython-311.pyc` in place. The name must end in `.pyc` and have at least one character before it. Module names hold no dot, so the first dot after the last backslash ends the module name; TAG may contain dots, as in `opt-1`. A name starting with a dot maps to nothing. `m.pyc` next to `m.py` has no `__pycache__` parent and stays, and so does a module whose source isn't in the tree. To look up sources I'll split the index into `folder_at` and a new `file_at` over non-folder entries.

Rather than bolt on a second flag beside `moves`, I'll give each entry a single anchor: the entry it follows, or `NOT_A_REPEAT` if it stays. Repeats anchor to their first copy, as before. A non-empty module that is not itself a repeat anchors to its source, but only if that source stays. That rule matters. If a source were itself a repeat, say of an earlier module, letting the module anchor to it could close a cycle, and neither would ever be placed. With the rule, every chain ends at a staying file: repeat to module to source, at most. Empty modules stay because all empty files count as repeats of the first one and stay in place; moving one would break that.

Chains now have depth, since a compiled module may have its own repeats (x's module repeating a.py's module). So the placement becomes recursive: place a file, then for each entry anchored to it list the folders and recurse. I'll write it as a `std::function` so the lambda can call itself, which needs `<functional>`. The top loop calls `place` for every entry whose anchor is `NOT_A_REPEAT`. The `listed` guard still keeps a folder from appearing twice. A first copy still comes before its repeats, which the later `at` and `same_as` computation probably relies on.

One trade-off: when a source moves to follow its own first copy, its module stays put instead of trailing it. I accept that to keep the chains short and acyclic.

The test should pin the full order on a small tree. It needs a source that repeats another source, whose module therefore stays. It needs a module in a nested `x\__pycache__` that repeats a top-level module and so follows it, with both folders listed first. It also needs an orphan module, a `.pyc` beside its source, a folder that only ends in `__pycache__`, and a `.opt-1` tag. It should check the repeat count, the `same_as` indices of the two repeats, and that the packed result round-trips.